The installers that write a Prism/MultiMC instance, a vanilla launcher profile and a server each take a long run of positional parameters: game version, intermediary, loader version, output folder, generation, progress sender, loader type and several bare booleans, in a different order per installer. Call sites are hard to read, and two adjacent bools such as copy-path and zip can be swapped without the compiler noticing. I want the instance installer to take the shared "what to install and where" data as one value, its own switches as named options, and progress last, with behaviour unchanged.

Today `install` for the instance pack takes ten positional arguments: the Minecraft version, the intermediary, the loader version, the output folder, the generation, the progress sender, the loader type, and three bools (`copy_profile_path`, `generate_zip`, `include_vrel`). `substitute_mmc_pack` repeats four of these separately plus the LWJGL data. The same shape runs through the client installer, which ends in `generate_profile` and `include_vrel`, and through the server's `install_path`. Nothing is broken at runtime, but the bool tail lets calls compile with transposed flags, and each installer orders things differently, which makes the UI layer that dispatches to them fragile.

The data common to every installer are the game version, intermediary, loader version, loader type, generation, target folder and whether to bundle Vrel. I am putting those into a shared `InstallationRequest` in `actions/request.hpp`. The flags that only make sense for one target go into a per-installer `Options` struct with named, commented fields. For the pack those are `copy_profile_path` (default false) and `generate_zip` (default true). `include_vrel` belongs in the request because all three installers honour it. The signature becomes `install(InstallationRequest request, Options options, ProgressSender progress)`, and the client installer gets the same form with its own `Options`, where `generate_profile` lives. I considered passing the request and keeping loose bools, but that leaves the swap problem. I also considered one big options struct for all installers, but that would carry fields a given installer ignores.

Inside the function I want a small diff and no behaviour drift. I bind `game_version` and `generation` as const references to the request fields and take `generate_zip` as a local, because they are used many times. Everything else reads through `request.` directly: `request.folder` replaces `output_folder` in both the starting message and `create_and_resolve_output_folder`, `request.intermediary` goes into `intermediary_coordinates`, `substitute_intermediary_patch` and `fetch_launch_json`, and `request.loader_type` goes into `profile_name`. `substitute_mmc_pack` now takes the request and the `Lwjgl`. The placeholders and values it fills stay the same, and only the source of each value changes. The destination in the starting message is still built with `utf8::to_lossy(...native())`, and the clipboard step still runs only when its flag is set.

One edge case is that `generate_zip` now has a default of true while `copy_profile_path` defaults to false. Any caller that builds `Options` without setting the zip flag will get an archive. So every call site has to set both fields deliberately, or at least match what the user chose. Callers that pass progress in the old middle position will fail to compile, which is what I want. The request is taken by value, the way the old parameters were, so the function owns its copy, and binding references to its fields is fine for the life of the call.

Other places need changes too. The header declares the new signature and includes `actions/request.hpp`. The client installer changes the same way. The server side gets `installation_args` taking the request, and I am splitting `install_path` while I am there. Every caller in the UI and any CLI entry point needs checking, and I probably need to build the request once and pass it to whichever installer is chosen.

For tests, I want a template substitution check that the mmc-pack output for a given request matches what the old argument list produced: version, intermediary, loader version, loader name and loader uid. I also want one for each `Options` field: a folder versus a `.zip` named from `profile_name`, the Vrel patch and component present only when `include_vrel` is set, and a default-constructed `Options` giving a zip and no clipboard write.